In the QDL grid editor, the candidate pop-up that offers text already used in the current column is not wired up. Ctrl+Space should open it, and so should double-clicking a cell, so users can reuse existing entries instead of retyping them.

Today VivazQDLForm has a makeInputList hook that the window is meant to wire, but nothing in FormCreate sets it. The grid has no double-click handler. So Ctrl+Space in StringGrid1KeyPress probably does nothing unless some outside code assigns the hook. I'll let Services carry an optional TInputListForm pointer and a gridClientToScreen callback. FormCreate will build the default makeInputList around qx::makeInputList, with the grid at offset (0, 41), but only when the hook is still empty and a pop-up was supplied. That keeps any hook the window installs itself. I'll add StringGrid1DblClick, which logs "[DblClick]" to Memo1 and calls the same hook when it is set. The grid also needs editorTakeUp, so an open editor picks up text that the pop-up writes into a cell.

The test builds the form with a fake platform and a real TInputListForm whose runModal closes with OK and counts each call. It puts "既存" in cell (1, 2) and presses Ctrl+Space. Then it expects (1, 1) to hold "既存". Next it double-clicks and checks that the last Memo1 line is "[DblClick]" and that the pop-up ran twice.